Base64 decoding currently accepts inputs whose padded final group carries stray non-zero bits, so several different strings decode to the same bytes. Callers who need one exact encoding for each byte sequence need a strict decoding mode that rejects these inputs. The existing lenient behaviour must stay as it is.

Right now base64_decode checks that the length is a multiple of 4 and rejects unexpected characters. For each group of four it builds a 24-bit value n and emits one, two or three bytes depending on padding. When the group is padded, the low bits of n that no output byte covers are simply dropped. With two padding characters only the top byte is emitted, and with one padding character the top two are. So a final character whose low bits are set decodes to the same bytes as the zeroed one. That makes the decoding non-unique. That is fine for lenient callers but wrong for anyone comparing encodings.

I don't want to change base64_decode itself, because existing callers may depend on the lenient behaviour. Copying the whole loop into a second function would duplicate the table and padding handling. Instead I'll move the body into an anonymous-namespace decode that takes a canonical flag. The public base64_decode and a new base64_decode_canonical will be thin wrappers around it. In canonical mode, when padding is present, I mask n with 0xFFFF for two pad characters and 0xFF for one, and fail with "invalid Base64: bits after the data" if anything remains. Unpadded groups use all 24 bits, so they need no check. The header probably needs the new declaration. Tests should cover a lenient input such as one ending in a character with spare bits set: base64_decode accepts it, and the canonical version rejects it for both padding counts. Properly zeroed inputs should decode the same way in both modes.